When no run has happened yet, the bootstrap settings reached from the model page do not reliably offer and keep the user's BCa confidence-interval choice, because the jackknife samples BCa needs do not exist yet. The jackknife samples are produced by the run that uses them, so before any run BCa should still appear among the interval methods, stay selected, and survive confirming the dialog unchanged.

The dialog keeps the chosen interval method in m_bootstrapCiMethod and a count of jackknife samples in m_bcaJackknife. Before a run that count is 0, and the settings path probably treats "no jackknife samples" as "BCa not available", dropping it from IDC_BOOT_CI_METHOD or moving the selection to another method, which then gets written back on OK. Since the run that needs the jackknife builds it, that absence says nothing about whether BCa can be used, so the choice should not depend on it. I want the availability check tied to the run, not to the stored sample count, rather than, say, building jackknife samples early just to satisfy the dialog.

The test should set m_bcaJackknife to 0 and m_bootstrapCiMethod to 2, go through Configure, open IDD_BOOTSTRAP via IDC_SETTINGS_BOOTSTRAP on the model page, and pin three things: the method combo holds two items, the shown selection is index 1 (which is probably where method 2 lands in that list), and after IDOK m_bootstrapCiMethod is still 2. Configuring probably rebuilds m_totalDataset when the groups change, so the fixture's destructor also has to free m_dialog.m_totalDataset alongside the group datasets, or each test leaks it.